The register is used from several desks at once, but an edit window saves blindly. If another desk has changed or deleted the record since the window opened, or has deleted the member, type or account the record points to, the save still goes through and silently overwrites or orphans data. A save like this should stop before anything is written, tell the user in Italian what happened, and keep what they typed. A window whose record failed to load should close rather than stay half-filled.

Today EditWindow::executeSave hands the statement to gDbExecute and reports only success or failure. Form_Load reads the record, calls loadRecord and then fillCombos, but it keeps nothing of what it read, so at save time there is nothing to compare against. If the record query fails, the window still fills its combos and stays open with partial data, and a save from there would write wrong values. frmEditPagamenti already puts its two statements in a transaction through inTransaction, but nothing holds or rechecks the rows involved.

I want the base class to do the checking once, and each window only to say which rows matter. For that I add two virtual hooks. changedRow gives the table and key column of the record being edited; the key itself comes from the list's selection. referredRows gives the rows the saved record points to. They return empty by default, so a window that only adds records, or that refers to nothing, behaves as before. A private saveChecked runs everything in one transaction. Inside it, checkRow reads each row with lockRowQuery so that other desks cannot touch it meanwhile. A referred row only has to exist. The changed row is compared with m_loadedRow, which maps each lower-cased field name to its value, with null kept distinct from empty text. The result is Same, Changed, Gone or Failed. Because the transaction now belongs to the base class, frmEditPagamenti's executeSave loses its own inTransaction. I also record m_rowsSaved from the main statement, so that a second statement cannot hide an update that matched no row.

Tests should cover several cases: another desk edits the row and then the first desk saves; another desk deletes it; the referred row is deleted; a field that is null on one read and empty on the other; a window whose load fails and therefore closes.